Loading Ogg samples is slower than it needs to be. The background predecode step only decodes to PCM, and every sample's buffer setup still runs one by one on the loading thread. That setup should also run in the parallel step, so preloaded sounds arrive fully ready.

Today `SND_LoadOggSample` asks `SND_TakePredecoded` for a finished job. That call copies only `format`, `pcm` and `pcmBytes` into the caller's object. `SND_CreateSampleBuffers` then runs on the calling thread for every sample, predecoded or not, so this setup stays serial. The non-predecoded path should still decode and create buffers inline. I move the buffer creation into the worker's `Work` loop, chained after a successful decode. Once the job holds a finished object, copying three fields would drop whatever `SND_CreateSampleBuffers` filled in. So I assign the whole `SoundObject` and reset the job's copy to an empty one, which means a taken job owns nothing afterwards.

`SND_EndPredecode` must then release the full state of untaken jobs, not just free `pcm`. I need to check that `SND_CreateSampleBuffers` is safe to call off the main thread. A failed decode short-circuits before buffers are made, and `ok` comes back false. Tests should cover three things: predecoded and inline loads give the same usable sample, decode failure returns false, and ending predecode with untaken jobs neither leaks nor double-frees.